The document windows use a bare plain-text control. It shows no line numbers, and the main window has no single way for other parts of the program to reach the current document or open a new one. We need line numbers in every document, on by default, with a Vis menu toggle that the program remembers between sessions.

Focus also misbehaves. A new document, or one brought forward again, does not always get the keyboard focus, so the user cannot simply start typing. Closing a document should bring back the one used before it, not whichever happens to be next.

Today each Twinform builds a QPlainTextEdit and wires it up by hand. Tmainform works against that type throughout. attachEditor takes a QPlainTextEdit, and fokusEdit casts QApplication::focusWidget() directly to QPlainTextEdit, falling back to the active window's Edit. Elsewhere, winform and the actions file are moving to a TEditor class with its own signals and operations, such as deleteForward, setText, caretLine and setLinjenumre. The main window has to follow: every QPlainTextEdit signature here becomes TEditor, and the QPlainTextEdit include goes in favour of editor/editor.h.

The focus lookup needs more than a type swap. TEditor is probably a composite widget, so the focused widget may be a child inside it, such as a viewport or gutter, rather than the editor itself. Casting only the focus widget would miss that case and silently fall back to the active document. A command could then hit the wrong editor when several are open, so fokusEdit should walk up the parent chain until it finds a TEditor. The fallback moves into a separate aktivEditor, because the header now makes Tmainform a TDokumentVaert. That interface asks for aktivEditor, nytDokument, dokumentKommando, vaertsvindue, tagKomponent and cssEgenskabsliste, the last of which returns findCssFilename. Subsystems talk to the host through it instead of reaching into Tmainform. nytDokument opens an unnamed window through openwin and inserts the text with replaceSelection rather than setText, so the insertion is one undo step and the page counts as modified. It then puts the caret at 0. dokumentKommando registers the action on the main window, adds it to m_documentActions, and enables it only if a document is open.

Line numbers are a program-wide setting held in m_linjenumre, which defaults to true. At FormCreate, after hentMainOpt, I read linjenumre.txt from optdir with core::OptionReader. If the read fails, the setting stays on, so a missing or broken file means numbers are shown. The AlinjeNumre check state is synced to the result. setLinjenumre updates the flag and the action, pushes the value to every open document's Edit, and writes the file with core::OptionWriter. If that write fails, the user gets an infoBox naming the path and the error text, and the choice still holds for the session. New windows pick the setting up in their constructor from main->linjenumre().

For focus, I set the MDI area to ActivationHistoryOrder, so closing a subwindow reactivates the previously used one. That alone is not enough, though. While the closing editor still has focus, Qt's focus chain can pass focus to the next editor widget, and that pulls its subwindow forward. So dokumentLukker first clears focus on the closing window's Edit. When openwin finds an already open document, and after nytVindue builds one, I set that subwindow active and give its Edit focus. This matters because a dialog, such as the new-file form, may just have closed and would otherwise leave focus somewhere random.

There are edge cases. fokusEdit may still return nullptr when no document exists, and the callers already guard for that. dokumentKommando may run before any document is open, so the action starts disabled. It then presumably follows opdaterActions, since it sits in m_documentActions.

Tests should pin down several things. The setting needs to survive a restart, and a missing option file must mean numbers are on. Toggling should update all open documents. After closing the active document of three, the previously used one should become active. A new or reactivated document should own the keyboard focus. Edit commands should reach the right editor when focus sits on a child widget inside TEditor. Finally, nytDokument needs to produce a modified page whose insertion undoes in one step.